When a large plain-text file opens, only a first part goes in at once. The first command of almost any kind then loads the whole rest in one go. Some edit commands are also held back and replayed later. A key pressed early can stall for the whole load. The rest should go in piece by piece, and edits should apply at once.

Today OpenPlainText keeps the whole text in openingText_ and its flags, and FinishOpening loads all of it again through LoadWholeText under a quiet notifier. It then replays the settings that DeferWhileOpening held back in deferredSettings_. Every command entry point calls FinishOpeningFor(code), so any edit, table, style, display or feedback command can pay for the whole file at once. I want the rest appended in bounded pieces, each ending after a whole character and never between a line's CR and LF. Each piece goes in as part of the load: speech off and the modified state kept.

Once the rest is appended rather than reloaded, settings need not wait. So EditCommand no longer defers, and Stop has no deferred list to clear. FinishOpeningFor gains a second argument. EditCommand passes its arg, probably so that only text a few pages past the target must be present. Table and the other entry points pass 0, and DocumentCommand's WPC_FINISH_OPENING calls FinishOpening directly. A test should check that a keystroke during opening applies right away and does not wait for the whole file. It should also check that the modified flag is unchanged after the rest goes in, and that a CR LF pair is never split between pieces.